When a project is open and the user starts New or Open, the previous project's geodatabase and bathymetry raster stay open, even if the dialog is then cancelled. They should be let go, as Remove already does, so the files can be deleted, copied or opened elsewhere.

Today only RemPr_Click resets f.sfeatureclass1, f.pfeatureworkspace, f.ptworkspace and st.bathy_raster, with a comment that this lets the files be deleted, copied or opened by another program. clearWindow clears the map layers, refreshes the map and disables the controls, but it keeps those handles. So a window that is cleared for another project still has the old gdb and bathy.tif open. New and Open probably reach clearWindow before their dialogs appear, which would explain why cancelling them still leaves the files open. That needs a look.

I'll move the four resets into a small helper, call it at the end of clearWindow, and have RemPr_Click call it too, so the set of released handles lives in one place. This is better than copying the resets into NewPr_Click and OpenPr_Click, because every path that clears the window then lets go the same way. Resetting null handles is harmless, so if Remove also goes through clearWindow, releasing twice does no harm. The test should set up a workspace and raster, answer "not saved", cancel the dialog for both New and Open, and check that no descriptors stay open on the gdb or bathy.tif.